The zoom video exported from the window is always coloured with the fractal's colour table, even when smooth colours are on. The film then does not look like the picture on the screen. When smooth colours are on, the exported film should use the same gradient colouring the user sees.

Today ExportZoomVideo builds a const video::DiveTarget from the checked fields, the values and the colour table from BuildColorTable. It passes that target to the dive unchanged, so the film's keyframes are always drawn with the scheme colours. The dive target seems able to carry a smooth colouring, since the command-line film sets target.smooth from its Colouring. I want the window's export to do the same. I give ExportZoomVideo an optional pointer to a zentrova::Colouring. A null pointer means the plain scheme. A non-null one is copied into target.smooth, so target can no longer be const.

A pointer is better than having the export reach into the colour state itself. The caller, CommandHub, owns the ColourControl and knows whether smooth is on, so it passes &Current() only when Smooth() is true. The colour table is still built as before, and the film draws from it when smooth is off. Every caller of ExportZoomVideo and its declaration probably need the new parameter. A test should check that a smooth keyframe matches the gradient recolouring of the continuous counts and differs from the scheme picture.